Every settings-window edit shows up in the Edit menu as "Undo Settings" or "Redo Settings", whatever field was changed. After editing two fields, users cannot tell which one Undo will revert. Each step should be named after the field it edits, such as "Edit Name" or "Edit NoSpyPlane".

Today EditSettings builds its UndoStep with the fixed name kSettingsStepName, so every field's step reads "Settings". The merge key already differs per field through SettingsMergeKey. Only the label is generic. I'll pass a name worked out from the field to the step instead of the constant, and declare it beside SettingsMergeKey in the header. For fields in the [Basic] table I'll use FindBasicField and build "Edit " plus the basic key, which gives "Edit Name" and "Edit CarryOverMoney" for free. That beats writing a hand-made switch over every field that would drift from the table. The big texts (rules, triggers, team types, briefing) aren't basic keys, so they get their own readable names. Anything else falls back to "Edit Settings".

The header's opening comment still says the steps are named "Settings" and needs updating. Tests should pin the per-field names. The undo-history test and the settings-window and main-window menu tests expect "&Undo Edit Name", "&Redo Edit Name" and "&Undo Edit CarryOverMoney" in place of the old "Settings" text.